In the Eselyek window, the verdict paragraph and the bets summary get new text on every spin. Each new text makes the label re-measure its size hints from that text, which is wasted work in a window that only scrolls. The hints for these two paragraphs should stay fixed while the text changes, and each label should still get the full height its text needs.

Right now the Eselyek constructor builds m_verdict and m_summary with wrappedLabel and uses them as they come. When their text changes, their sizeHint and minimumSizeHint come from QLabel, which lays the new text out several times over. Here the hints only decide when the window scrolls, so that work buys nothing. WrappedLabel now has a font-based mode that gives a one-line height and an 80-average-character width. I will turn it on for just these two labels. To do that I keep the pointer as the concrete WrappedLabel type long enough to call setHintsFromFont(true), then store it in the member. This probably assumes wrappedLabel returns a WrappedLabel, which I should confirm. I leave NemAjanlas and the other labels alone because their text does not change with each spin.

The risk is the height. A one-line minimum must not squeeze a long verdict, so the vertical layout has to keep asking heightForWidth. The new WrappedLabel test covers that: the hints stay the same across random sentences, and the label's height matches a plain word-wrapped QLabel at the width the layout gives it. In this window I should also check that the enlarged verdict font is used, since the hints come from fontMetrics and enlargeFont runs after the mode is set.